A key loop over a map kept from event to event does work that may not be charged where it is done: it has to find and order the map's names, and when those names are long and share almost all of their units, that comparison work can cost far more processor time than the run is charged for. The benchmarks have nothing that shows this. I want one that reports processor time per charged evaluation for such loops, both a single short loop and loops that run until the budget ends, so that uncharged key-finding work shows up.

The benchmark file already has a helper, registerEdit, that installs a program's edit callback. Its nearby benchmarks measure things like a near-empty event beside kept values. None of them aims at a key loop (the "55" form) over a kept map whose names are costly to compare. That is the case I care about: 500 names of 16,385 units, the first 16,382 of them identical and the last three digits (100 through 599) setting them apart. Any step that orders or looks up such names compares them nearly to the end. If that work goes uncharged, a run can burn a lot of processor time on very few charged evaluations.

Wall time per iteration is not the useful number. What I want is processor time divided by the evaluations the run was charged. So I read CLOCK_THREAD_CPUTIME_ID around each handleEvent call through a small threadSeconds helper, which needs time.h. I add up runtime().getInstructionCount(nullptr) after each event and report us_per_evaluation plus evaluations per iteration. Thread CPU time keeps other threads' work out of the figure. This also means the benchmark is timed alone: node has no notion of a run's charge, so there is no counterpart to compare against.

There are two variants. With Arg(0) the work is a single key loop whose body ends at the first key, and the event should succeed with code 0. With Arg(1) the key loop is wrapped in a loop ("42" with true) that repeats until the run's budget ends, and the event should fail with code 18. Any other code calls SkipWithError, as does a program that will not load. That way a broken setup cannot report a misleadingly small figure. The map goes into the global scope as "m" before the loop, so it behaves as kept state and is not built during the run.

The ratio should stay close to what ordinary text work costs per evaluation. That only holds if finding the keys is charged for the work it actually does. The benchmark does not enforce a threshold; it only makes a mismatch visible. Any hard bound belongs in the run-memory tests, which can check that the first key is charged by its units plus a charge per listed name, and in the CPU-time-in-proportion test, which can take a matching entry with the same shared prefix.

The evaluation counter is read after every event, so I am assuming getInstructionCount reports the count for the latest run rather than a running total. That needs a check before I trust the per-iteration figure. The unit is milliseconds because the Arg(1) variant runs to the end of the budget.